The table no longer keeps its rows as grid rows with text in every column. It now holds them itself, and the Quantity pricing check is stored as a per-row flag rather than a mark text. The stand-alone pricing benchmark still builds the old grid rows with a "√" text in the check column and imports them by working on the grid directly. As a result it no longer matches how rows are really loaded and built. It should measure the same import and record-building paths the application uses now, so its timings stay meaningful.

Today `PricingRows` builds a vector of `SGridRow` with nine texts per row. The ninth is a literal "\u221A" standing in for the Quantity pricing mark. `Measure` times the import by calling `t.grid.ClearRows()`, then `t.grid.InsertRows(0, ...)`, then `t.table.AppendNewRow()`. `main` times record building by passing `row.cells.ToVector(row.cells.size())` straight to `BuildPluRecord` with `EPluMode::Pricing`. All of this assumes the grid owns the rows and that the check column is ordinary text. That no longer holds. `CPluTable` now hands the grid its own row store through `SetRowStore`. `ReplaceRows` takes `SPluRow`, numbers the rows itself and inserts them through `InsertStoredRows`. `RebuildTable` tells the store which column is the check column. Inserting rows straight into the grid would skip the table's store, and the benchmark would then time something the application never does.

So the row generator should produce `SPluRow` with `checked = true` and only eight texts, in the same way that `FillTable` and the other benchmarks now clear the check text and set the flag. The import should then be a single `t.table.ReplaceRows(...)`. That call already clears the grid, numbers the rows and appends the entry row, so the separate steps go away. I also drop the explicit `AppendNewRow`, because calling it again would add a second entry row.

`BuildPluRecord` still takes a vector of texts. The record-building loop therefore has to rebuild the check column's text from the flag. I do this with `ToVector(9)`, which pads to nine entries even though the cells hold only eight, and then put `CheckedText()` or `UncheckedText()` at index 8. I use `CheckedText()` rather than the literal, so the benchmark follows whatever mark the application uses. Probably it is the same "√", but it no longer matters. The edit measurement still commits to column 4 through the grid, and nothing about it needs to change.

When I run it, the sendable count should stay what it was for the same row count and code page. A drop would mean the rebuilt check text is wrong. After the import, the grid should hold `rowCount` rows plus one entry row.